The fuzz harness still reaches into the contact book's internals: it walks `book.contacts` and passes the contact vector and list resolution separately to the vCard and CSV writers. Those writers now take the book as a whole, so the harness no longer builds. It needs to follow them, and it must keep exercising every contact in both vCard versions and as a CSV row.

Today the harness loops over `book.contacts.size()` and calls `VCardOf(book.contacts, book.resolution, i, version)` for 3.0 and 4.0. It also calls `CsvFieldsOf(book.contacts, book.resolution, i)`. The writers are moving to a book-level view. `CsvFieldsOf` now takes a `ContactBook` and an index and gets the contact through `book.ContactAt(index)`. `CardWriter` holds the book and reads addresses from `book_.links` with `book_.resolution`. `ListResolution::address_numbers` becomes flat per address. So the book probably no longer exposes a plain contact vector the harness can index, and the old calls no longer match any signature.

I make the loop bound `book.size()` and pass `book` and `i` to `VCardOf` and `CsvFieldsOf`. I leave `CheckCard`, `CheckRow` and the LDIF/Mutt export loop alone. I'm assuming `VCardOf` now takes the book and an index, as `CsvFieldsOf` does. I still need to confirm that `ContactBook` has a `size()` that counts the same contacts the old vector held. Coverage should stay the same, with every index visited for both card versions and the CSV row.